The fault-injection loop cannot reach the case where the splash is closed while the worker's shell call to open the main application is still in flight. That window matters. If the helper ends before the call returns, the main application is left half-made. The loop should hold the call open, fail the calls made during it, and judge the ending.

Today a call's place is one of four bits: at start-up, in the timeline, on the worker, or after the opening. kAnywhere is the union of those four. A main-thread call made while the shell call is still running is counted as the timeline. So no run ever closes the splash during the call, and no outcome can say that the helper quit too early. I am adding a fifth place bit for calls made during the call, and kAnywhere has to include it. If it did not, a row or a site filter keyed on that bit would never match, and new calls there would slip past review.

The held runs need their own failure outcomes. EndedDuringTheCall covers the helper ending before the gate opened. SplashStayedDuringTheCall covers the splash not going at the close. StartLostAfterTheCall covers the case where nothing launched afterwards. NeverHeld covers a run that was meant to hold the call but made none. Each of these takes the next free bit after BoxGoneWithTheRelaunch.

Describe() needs text for every new value. The allowed-endings table needs rows for the new place. The classifier needs a held branch, and it should check NeverHeld first. A test should pin down that a held run ends only after the gate opens, with status 0 and exactly one launch.